The snapshot test for a file stored into through a shared mapping while it is being copied does not reliably exercise the case it describes. It should cover a store that moves none of the file's times, the case where only the content comparison can show the copy is stale. If the mapping's first write lands during the copy, the file's times may move, and the test then passes for the wrong reason. A failure should also give a short, readable message rather than dumping the file's contents.

The test makes a file under /dev/shm, maps it shared and writable, sleeps so the file's times fall well behind, and then makes a copy while a store goes into the mapping. It expects two copies and a shadow that is half 'a' and half 'b'. The comment says a store through a shared mapping into a page already written moves no time of the file. But nothing writes through the mapping before the sleep, so the first store during the copy is a first write into those pages. Whether that first write stamps the file depends on the kernel's fault path, so the test probably does not pin down the "no time moves" case it claims to. It may be passing only because the times moved.

To fix this, I fill the whole mapping with 'a' right after mapping it and before the sleep. Every page is then already written through the mapping, and a later store into it should leave the times alone on tmpfs, which never writes a page back to a disk. The file was probably already made with 'a' bytes, so the expected content is likely unchanged, but I need to check what `first` holds. Both comments need rewording to say why the early write matters and why tmpfs is the filesystem where no later stamp happens.

The final check compares two strings the size of the file. On failure, EXPECT_EQ would print both in full, which is noise. I'll use EXPECT_TRUE on the equality with a short message saying the copy is not the file as the store left it. The check on two copies stays, and it is what shows the change was detected from the content alone.